When a table with macro lines is saved, the table file is written before the library question is asked and before the library is written. A full disk or a failed library write can leave a new table beside an old or missing library. The table and its library should be saved as a pair: either both new files land or both old files stay.

Today saveToChosenPath sets the caption and file field, then writes the records straight away through writeTableRecords. Only after that does it check macroCount, ask about overwriting an existing library, possibly show a save dialog, and call writeMacroLibrary. So the table is already replaced by the time the library write can fail. If the user cancels the library dialog, a table is still on disk. I will ask every question first. Then I will stage the table bytes and the library bytes into one FileReplacement and commit once, so nothing is renamed until both files are written in full.

To stage the table, I need its bytes without writing them. So I will split tableRecordBytes out of writeTableRecords and declare it in the header. writeTableRecords stays as a thin wrapper around it. When the library is declined, the result is LibraryCancelled, library is cleared, and the table is saved alone.

The library writer probably needs a matching bytes form too, which I still need to look at. Tests should cover three cases. First, a failed write leaves both old files unchanged. Second, cancelling the library dialog still saves the table. Third, a table with no macro lines returns TableOnly.